Several source files in the runtime, including the inactive socket routines, the internal supervisor and the network and text helpers, do not match what the project's configured formatter produces. Some statements are wrapped early and others run past the column limit. The inconsistency creates noise in every later diff and probably trips any formatting check. I want these files brought in line with the formatter's output, with every token and every behaviour left exactly as it is. That way future changes show only real edits and anyone running the formatter locally gets no spurious churn.

The socket-inactive file wraps statements well before the column limit the formatter now uses. In DESATIVADO_SOCKET__SERVIDOR__FINALIZAR and DESATIVADO_SOCKET__SERVIDOR__ESTA_ATIVADO, the `socketsup::trocarLinha(...)` call is pushed onto its own continuation line, though the whole declaration fits on one. DESATIVADO_SOCKET__ENVIAR_DADOS__GERAR_REQUISISCAO does the same. The `rt::addBackgroundTask` call in DESATIVADO_SOCKET__RECEBER_DADOS__INICIAR aligns its arguments under the open parenthesis and spreads the interval ternary across three lines. Several `rt::registerRoutine` registrations open a multi-line lambda body even though the one-statement lambda fits after a break following the routine name.

The cause is that this code was laid out by hand, or under older formatter settings, rather than by the current configuration. The other files show the same drift in both directions. Some lines there exceed the limit and have to be broken, such as the `inet_ntop` ternaries in IP_LOCAL and the padding append in REDES__PCS__NOME_DO_PC. Others are wrapped needlessly and can be joined, such as the `ativa` signature and the `name` declaration in ORDENAR_ARRAY_POR_ARRAY. The text helpers also have continuation parameters that sit one column off from the opening parenthesis.

I will run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand edits would just create a new set of inconsistencies. The formatter's choices are sometimes not what I would pick, for example `else ++stillWithin;` collapsing onto one line in SUPINT_CONFERIR. Even so, a single agreed tool is worth more than personal taste, and anyone can reproduce the result. I will not change the configuration itself as part of this. The goal is to match it, not to renegotiate it.

The main risk in a reformat is a silent semantic change, so I will check that nothing other than whitespace and line breaks moves. Ternaries are the case to watch: the `interval.isNumber() && interval.num() > 0 ? ... : kIntervaloPadraoMs` expression must keep its grouping, and it does, because only line breaks shift. The lambdas capturing `[seq, client]` and `[=]` stay identical. Each routine is still registered under the same name string, and the `if` bodies in the network file keep their single-statement scope. Comments such as "the listener is the channel's" must stay attached to the line they describe.

Beyond the four files in view, other sources probably need the same pass, since the drift looks project-wide. I want to format them in the same change so the tree is uniformly clean afterwards. I should also check whether any generated code or vendored headers are meant to be excluded from formatting, and leave those alone if so.

There is no behaviour to test. The pinned expectation is that the build output is unchanged and that a rerun of the formatter is a no-op. Running the existing test suite should give the same results as before. A formatting check in dry-run mode over the touched files should report nothing, and that is the guard that keeps the tree from drifting again.